When a file has a damaged or out-of-range count for a variable-length list, the reader refuses it, but the message gives only a generic offset. It neither says which list was wrong nor points at the byte where the bad count is stored. Users and support staff cannot tell whether an equaliser, a FIR, a measured response or a dynamics block is at fault. Every refused count should name its list in plain words and give the byte offset of the count field itself.

Today the processing records pass a bare count to the list helpers, as in io.Array(Gains, count), io.Array(Peqs, NPeqs), and io.Prefix(Coefs, UseNTaps). The count arrives as a number, so by the time the reader checks it against the bytes left or the element limit, it does not know which stored field that number came from or what the list is called. A refusal can only say that something is corrupt. The shared field-list code is gaining a name argument, and the count becomes something that is either a stored field or a plain number. That lets the reader find the field's offset in the record and put it in the message, along with the list's name.

In this file I need to give every Array and Prefix call a short human name: "graphic equaliser bands", "parametric equalisers", the FIR magnitude and phase points and taps, "crossovers between ways", "ways of a dynamics", and "points of a measured response". I'll reuse the last one for the four parallel arrays that share NPoints, because the same count governs all four. Where the stored field is at hand, like NPeqs, NMgPoints, NPhPoints, UseNTaps and NWays, I pass the field itself rather than a number, so its byte can be located. In rGeq the count is a local that is worked out, so it stays a plain number, which the new count form accepts.

The readers, writers and size calculators elsewhere also have to take the new signature, and every other record using these helpers needs a name too. Otherwise it won't compile. Tests should pin down the exact message for a negative count, a count over the limit, and a count that does not fit the remaining bytes. Each message should carry the byte of the count field and the list's name, and the array should be left empty afterwards.